Each second the clock repaints far more of the screen than really changes. When a hand line moves, the window invalidates the whole rectangle around the line's old and new positions. For a long slanting hand that rectangle is most of the face. Parts hidden under the opaque centre picture get repainted too, where nothing can be seen. On large screens this makes every tick expensive. A tick should repaint only the pixels along the old and new strokes that are actually visible. The tick benchmark should measure the same area the real window repaints.

Today `controlChanged` builds one `QRect` from `FacePainter::paintedArea` for the bounds before the change and the bounds after, unites them, and calls `update` with that rectangle. It maps the rectangle through `m_fit.toWindow` when the window is hosted. For a line, `paintedArea` is the axis-aligned box of its bounds plus a margin, so a diagonal second hand dirties a large square. Every line of the clock starts under the centre picture, so that picture is repainted on each tick as well. `paintFace` also takes only a rectangle, which means even a clipped paint walks everything inside the bounding box.

I will compute the dirty area as a `QRegion`. For a line I cover the stroke with squares along short pieces of the segment, which `FacePainter::lineArea` provides, and I remember each line's last pixel line in a map keyed by control. That way the old stroke comes from where I last saw the line, not from its before-bounds. The first time a line is seen there is no entry, so I fall back to `paintedArea(before)` when the before-bounds are not empty. Other controls keep the old rule of before plus now.

Next I subtract the visible top-level picture boxes, since they paint every pixel of their box. This does not apply when the changed control is itself a picture box or a text box. Subtracting the control's own box from its change would be wrong, and I am treating text boxes as standing above the pictures too. The hosted path still passes `dirty.boundingRect()` through `m_fit`, because that mapping takes a rectangle. The unhosted path passes the whole region to `update`, and `paintEvent` hands `event->region()` on to `paintFace`. I am not walking the picture's actual pixels. The box is a simpler rule and it holds because pictures fill their box.

The benchmark's `DirtyRegionRecorder` currently repeats the old rectangle rule. I will make it call a public `repaintArea` on the window, so the measurement follows the production rule, and the benchmark can pass the region straight to `paintFace`. The painter side needs the region-aware test for whether a line reaches an area. Otherwise a region made of thin pieces would still cause lines to be painted wherever their bounding box touches it. A test should check three things. A moved slanting line dirties far fewer pixels than its bounding box. Pixels under a visible centre picture stay clean. The line's new stroke is fully covered, including its anti-aliasing margin.